In the teacher duty roster window, the "Yazdır" button only shows a message saying duty printing is not yet available. It should open the duty print screen so users can print the current week's roster as a workbook. The roster work is done, but it cannot be printed yet.

Right now TTeDuForm::PrintBtnClick logs the click and shows kNoDutyExportMessage, which says printing will arrive with workbook export. The duty print screen can now be registered as ScreenId::kDutyPrint, so the button should open that screen instead. I won't pass the week as an argument. The print screen reads the week from the option record, and the roster already keeps the current week there in option.number1. That means nothing extra needs threading through ShowScreen. I'll note this with a comment at the call site.

Once the constant has no users, I delete it from the header and update the button's comment to say what it now does. A test should register kDutyPrint and check, from inside the screen handler, the option record's number1 at the moment the screen opens. With the test fixture's week, that value should be 45565, the serial day number for Monday 30 September 2024. The test should also check that kDutyPrint is the only screen opened and that no message is shown.